Callers of the HTTP client's get and post_json find out the reply status of a failed request only by parsing the error text back into a number. That ties retry decisions to the wording of a message, so any change to the text could silently change which log uploads are retried or dropped. The failure should carry the status itself as a structured value when the server answered with 400 to 599, and none otherwise. The error texts must stay exactly as they are. The log uploader and other consumers should read the status directly.

Today `status_error` builds an `Error` whose message starts with "HTTP status " followed by the number and "(client error)" or "(server error)". `error_status` recovers the status by checking that prefix and reading three digits after it. The uploader's `worth_retrying` calls it to tell a final 4xx from a transport failure, a 5xx, 408 or 429. This works only while the prefix constant and the parser agree. It also reads any error whose text happens to start that way as a status. The status is known exactly where the reply is handled, so throwing it away and parsing it back is the root of the problem.

I'll introduce an error type for get and post_json that derives from `Error` and adds `std::optional<long> status`. Because it derives from `Error`, callers that pass the failure on as a plain `Error` still compile and keep the text. Only code that cares about the status needs the new type. A separate result type or an out parameter would touch every caller. A variant of error kinds would be more than the uploader needs. I'll default `operator==` so tests can compare whole errors, status included.

In `perform`, every early exit now has to produce the new type. That covers the URL-too-long check, a transport send failure, too many redirects and a refused redirect. I'll add a small `request_failure` helper that wraps an `Error` with no status, so each return stays a single line. `status_error` keeps the exact message text and also fills in the status. `timed_out` and `cancelled` become that type too, because `perform` returns them directly. The uploader also uses `http::timed_out()` when the deadline has already passed before it sends anything. The `status_prefix` constant served `status_error` and the parser, and it goes along with `error_status`. `is_digit` may still be used elsewhere in the file, and I should check that before touching it.

The edge cases: a timeout, a cancellation or any transport failure must have no status, even if some text contains digits. A 3xx without a Location header, or one that is not followed, still goes through whatever path it took before. I should check that this path does not give it a status. The status is filled in only where `status_error` is called, and that is meant for replies from 400 to 599.

Beyond this file, the header gets the new struct and signatures, and `error_status` is removed. `create_logs` returns `Result<void, http::RequestError>`. `worth_retrying` takes the new type and reads `error.status` directly, with the same rule as before: retry when there is no status, on 500 and above, on 408 and on 429. The uploader's send loop now tells a per-upload fault (a 5xx or 408) apart from an endpoint-wide one (no status or 429). It needs the status structured to do that cleanly. Its `SendOutcome::error` keeps the richer type. Other callers of get and post_json probably just use `.error()` as an `Error`, and the base class should cover them. They still need a look in case any of them called `error_status`.

Tests should check that a 404 reply yields status 404 and the text "HTTP status 404 (client error)", and that a 503 yields status 503 with "(server error)". Timeouts, cancellation, a URL over `max_url_length`, too many redirects and a refused https-to-http redirect should each have no status and unchanged text. Tests for `worth_retrying` should build the error directly with a status and without one, so they no longer depend on the message text.